When the Firebird database is read-only, or the server is not allowed to write it (a sandbox, or a restored copy with the wrong mode), the integration currently blames the rows themselves and marks them failed. That is wrong. The rows are fine and the machine is at fault. In this case the rows should stay pending, the log should carry a single ALERTA saying the environment failed, and no row should be counted as failed. Once the database is writable again, the rows should integrate exactly once.

FalhaDeArquivoDoBanco decides whether an EFirebirdError is the database's own file trouble. It checks a fixed list of GDS codes: the isc_io_* family, isc_sys_request, isc_sort_err, isc_out_of_temp_space, isc_io_32bit_exceeded_err and isc_shutinprog. A database set read-only raises isc_read_only_database, and a file the server may not write raises isc_no_write_user_priv. Neither code is on the list, so the error is probably treated as the row's fault, and the row ends up failed.

The narrowest fix is to add those two codes to the same list, next to the other "cannot write its files" causes, and widen the comment to name them. That way they go down the machine-failure path the existing codes already use. That path keeps rows pending and alerts once per streak, as the neighbouring tests for an absent queue folder expect. I'm not adding a separate branch, because these errors behave exactly like a failing disk: nothing is wrong with the row, and retrying later works.

The test should use gfix to make the database read-only. gfix needs exclusive access, so the fixture's connection has to be dropped before it runs and reopened after. If gfix is not installed, the test should skip. With the database read-only, I want to check:
- two passes each report FalhaDaMaquina with zero Falhados;
- both clients stay pending;
- exactly one ALERTA appears in the new log text;
- the log carries the "Falha do ambiente, não dos registros (banco): " message.

After switching back to read_write, one pass should integrate both rows, and CLIENTE should hold exactly 2, which proves nothing was applied twice.